The data list still carries the look of the editor's grid inside it. Column 0 holds the row number, row 0 is a header, and an empty row trails the data, so every reader, loader and encoder has to step around those extra cells with +1 offsets and 1-based loops. The list should hold only data rows of seven slots, counted from 0. Numbering, the "No" corner and the empty row for new entries should belong to the grid view alone. Loading and saving files must keep working as before.

In this file, readRows fills PackedRow::Ends with ends[0] set to 0 for the row-number column. Its closeSlotsBefore helper then writes slot ends one place up, at ends[done + 1]. pathsOf reads row.Cell(s + 1). readDataListFile hands rows to appendDataRows. encodeDataList asks loadRow for rows 1 through dataRows. All of this exists only because the list mirrors the grid. Now that DataList is becoming a plain list with count(), cell(row, slot) and appendRows, these offsets are wrong and have to go.

I could keep a shim that translates old grid coordinates. That would only hide the mismatch, so I drop the offsets outright. closeSlotsBefore writes ends[done], and ends[0] is no longer reserved. pathsOf uses cell(s). Loading goes through appendRows. The encoder loops r from 0 to below dataRows. Its error label still reads "%1行目" with r + 1, so messages keep counting from 1 as users expect. Every DataRowLoader caller now has to pass 0-based rows, and I still need to check each one. PackedRow's Ends array may now be one slot larger than needed, so its size in the row type needs a look too.

Tests should check that a loaded file gives the same paths per slot as before, with the first slot no longer shifted. They should check that an encoded list matches the old output, with no empty trailing row written. An encode error on the first data row should still say 1行目. The grid tests should confirm the numbering, the "No" corner and the empty last row as the user sees them.